The work report can only cover whole calendar days, from a start date through an end date. A till shift can start and end at any time of day, so a per-shift report cannot be produced today. Sessions closed within an arbitrary span of moments should be reportable, with whole-day reports still working as before.

Today buildWorkReport takes dateBeg and dateEnd and hands the Builder dateEnd + 1.0 as dateAfter, the exclusive upper bound. So the window is always a half-open span from dateBeg to the start of the day after dateEnd. The Builder itself only compares against dateBeg and dateAfter, so it has no need to know that these are midnights. The day rounding lives in that one addition at the call site. I will pull the body into a function that takes the exclusive upper bound directly, and make buildWorkReport a thin wrapper that passes dateEnd + 1.0. That keeps existing callers and their results as they are. It is better than adding flags to buildWorkReport or teaching the Builder about shifts.

The header comment states the bounds as from <= ClosedAt < until. I should check that Builder::take really uses those comparisons, so a session closing exactly at a shift boundary lands in only one of two back-to-back shifts. The Builder's comment on dateAfter also needs updating. Tests should check that the day-based and span-based forms give the same result for midnight bounds. They should also cover a session closed exactly at the until moment being excluded, and one closed mid-day at the from moment being included.